When a filter band bound in the options table is not a number, the error report quotes the bad text but does not say which cell it came from. The message should name the cell as the user sees it on screen, so they can find it and fix it.

Today ReadFilterBand parses both the lower and the upper text with core::ParseStrict. It lets any ConversionError through unchanged, so the message only quotes the offending text. The message is the same whether the lower or the upper cell is bad. ReadOptimizationRanges is getting a cell namer for the same reason. I want the filter band to match that, so the error reads like "row label / column header：…".

The filter module knows nothing about the grid, so I'm not putting cell names into it. Instead I'll take an optional std::function that maps upper/lower to a name. It defaults to nullptr, so any caller that passes no namer, probably tests, still gets the bare error through the rethrow. A small local lambda wraps each parse. It catches the ConversionError and rethrows it through core::ConversionErrorFrom, which prefixes the source. The zero-clamping after parsing stays the same. The header gains QString and functional includes. The click handler passes a namer that uses column 2 for upper and column 1 for lower. Tests should check that a bad lower and a bad upper each get their own name, and that with no namer the message is unchanged.